When the picture folder setting fills every one of the 1024 bytes PicPath can hold, Setup drops its last byte, usually the ending "/". Every picture path built from that folder is then wrong. The whole folder should be kept, so pictures load from the folder the user set.

Right now picPath is 1024 bytes, so Setup copies at most 1023 bytes of settings->PicPath and terminates the copy. The comment there admits that a full PicPath, which need not be terminated, is cut by one byte. FullPath reads at most 1023 bytes of the folder, so it would shorten it again. I could refuse folders that long instead, but the setting allows them. Widening picPath to 1025 bytes keeps Setup's existing strnlen against sizeof(picPath) - 1 and lets the whole 1024 bytes through, still terminated.

FullPath then has to accept a folder of up to 1024 bytes alongside a name of up to 1023, so its buffer grows to 2049 bytes. That holds both parts plus, probably, the terminator it writes at a + b. Its older comment about each part being at most 1023 bytes should get a look. A test should set PicPath to 1024 non-zero bytes ending in "/" with no terminator. It should check that picPath keeps all of them, and that joining the folder with a 1023-byte name gives the exact 2047-byte string.